The numeric values of the "mediaType" property (1 for audio, 2 for video, 3 for container) are written out as separate private constants in several places. The AVI container keeps its own pair, the codec registration keeps another, and the host-side render job passes bare literals. These copies can drift apart. All code should use one shared definition of these values, so that they stay consistent.

Today the container's addTrack reads "mediaType" from the track bag and compares it against its local kMediaVideo (2) and kMediaAudio (1). It refuses anything else with errInvalidArgument, and it refuses a second video track with errUnsupported. It then uses the same comparison to pick addVideoTrack or addAudioTrack and to choose which writer to hand back. Nothing is wrong with the values. The trouble is that they are defined in more than one place, and the registration code has its own kMediaTypeVideo and kMediaTypeContainer. The natural fix is a single MediaType enum in the shared plugin header, with mediaAudio, mediaVideo and mediaContainer. Each local constant is then dropped in favour of that enum. The registration code and the render job's literal 1 and 2 switch to it too.

Behaviour in addTrack should not change. Every comparison keeps the same numbers, and the uint32_t read from the bag compares directly against the unscoped enum. A container test should pin down that unknown media types are refused, that a second video track is unsupported, and that valid tracks are still created. That test can keep its own raw 1 and 2, so it checks the wire values independently of the enum.